Case-insensitive comparisons across the program only fold ASCII letters. Page names, list items, filter values, search text and sort keys that use accented or non-Latin letters therefore fail to match when only their case differs. Lowering case should treat letters of every script alike, so matching behaves the same for all users.

In this file, listHasItem wraps the item in pipes and looks it up in the wrapped list after lowering both sides with core::lowerAscii. That only folds A to Z, so an item written with, say, an uppercase accented letter is not found when the list holds the lowercase form. The same ASCII-only lowering sits in filter rules, grid find, the selector's key and fallback lookup, 2D sorts, TXT_Normalize and the word-combination index. So the fix is to switch all of them together to a letter-aware core::lowerCase from core/letters.h. A stored filter value lowered one way and a typed value lowered another way would not always compare equal.

Patching listHasItem locally would leave the rest inconsistent, which is why I replace the call everywhere and add the include here. The pipe delimiters are plain ASCII and should survive lowering, but that is worth confirming in core::lowerCase. A test should check that a mixed-case non-ASCII item is found in a lowercase wrapped list, and that pure-ASCII results stay unchanged.